Reading property lists with repeated dictionary keys is not reliable today. Removing duplicates goes through a hash table, so a file built with chosen keys can make reading very slow. For XML input we also depend on the parsing library's own dictionary handling, which may not keep the order and repeats the file actually had. Every dictionary, from XML or binary input, should come out with each key once, in the place it first appeared, holding its last value, as the platform's reader does. This cost should not depend on which keys appear.

Right now `Converter::dictionary` walks a libplist dict with its iterator and removes repeats using an `std::unordered_map<std::string, std::size_t>` of positions. When a key comes back, its value overwrites the slot the key first took. That gives the right result, first place and last value. Its speed, though, rests on hashing, and a file with many keys chosen to collide can make the map slow. For XML there is a second problem. The entries reach us only after libplist has built its own dict, so any repeats or order it dropped or changed while parsing are already lost before our deduplication runs.

My plan is to split the two concerns. I will take deduplication out into a free function, `withUniqueKeys`, that sorts instead of hashing. It builds an index vector, `stable_sort`s it by key, and walks runs of equal keys. Because the sort is stable, the first index in a run is the earliest occurrence. It receives the value moved from the last index in the run, and the later indices are marked dropped. When nothing is dropped, the entries go back untouched and nothing is copied. Otherwise one pass keeps the survivors in their original order. That holds the cost to at most n log² n comparisons whatever the keys are.

For XML I no longer want libplist to build dictionaries. The checking step that runs before parsing, probably in the scanning code, needs to rewrite each container into an array. Its first element is a boolean: true means the rest is key, value, key, value, and false means the rest is plain array items. That rewriting lives in another file and still needs a look to confirm it emits exactly this shape. `Converter` then takes a `fromXml` flag. In XML mode a `PLIST_ARRAY` goes to `container`, and a `PLIST_DICT` is rejected because checked XML should never produce one. In binary mode arrays and dicts go down the old paths, and the dict path now ends in `withUniqueKeys`. To share code, I will split iteration out into `children`, which collects the child nodes, and have `array` take a span of them. That way `container` can hand off everything after the tag.

The root changes too. `examinePropertyList` currently requires `plist_get_node_type(root) == PLIST_DICT`, which XML roots no longer meet. I will add `root()`, which converts the node and accepts it only when the result holds a `PropertyDictionary`. The entry point then checks only for a null root. It builds the converter as `Converter(!binary)`.

Several edge cases need care in `container`. An empty array, or one whose first element is not a boolean, gives nullopt. A key slot that is not `PLIST_STRING` is refused. With an odd count after the tag, the loop condition `index + 1 < rest.size()` skips a trailing key that has no value. The checker should never produce that, and I will leave it as is. Path links still carry each key and array index, so refusals keep naming their location. The string reading that `PLIST_STRING` and `PLIST_KEY` share moves into a static `text` helper. I will swap `<unordered_map>` for `<algorithm>`, `<numeric>` and `<span>`.

Tests should pin down that a repeated key keeps its first position and its last value, in both XML and binary input, at top level and nested. They should check that arrays and dictionaries come through with the right kinds, that non-dictionary roots are refused, and that a dictionary with many distinct keys comes through whole and in order.